The ledger tests name sale columns by their raw storage names: "4" for profit, "2" for price, "day1" for date, "b" for the goods name. They also fill sales through members with the same opaque names. Nobody can read these tests without a lookup table, and a renamed column would break them silently. I want every field of a sale to have a readable name, with one place that maps each field to its stored column. Two behaviours also need tests. A sort request naming a field the result lacks must leave the current sort and row order untouched. Whole numbers too large for a double must come back exactly as stored.

Today the Dataset tests hard-code column names everywhere. They call fieldByName("4"), setSort("4 DESC"), setFieldValue("day1", …) and column("b"), and they build sales with designated initializers such as .a, .b, .price1, .qty3, .total6, .profit4, .owed5 and .day1. The table's columns really are called a, b, "1", "2", "4", "6", day1 and so on. That is the storage layout, so the raw SQL in the tests can stay as it is: select "2", day1 from data where b='钢笔'. What hurts is that the Dataset-level assertions repeat those names with no hint of what they mean. The same numbers are also spread across the grid, export and generator code.

I want the sale record to own both the meaning and the name. Callers should name a field by a symbolic enumerator and ask for its stored name. In the tests, SaleRecord::Name(SaleField::Profit) replaces "4", and the insertSale struct gets members like .category, .name, .cost, .price, .quantity, .total, .profit, .owed and .date. Going by the old literals, Name must return "4" for Profit, "2" for Price, "1" for Cost, "a" for Category, "b" for Name and "day1" for Date, and the existing assertions pin that mapping down. I could have added named string constants in the test helper instead, but then the grid column positions and the generator's bind order would still each keep their own copy. One enumeration lets the grid ask for a column index and the generator ask for a bind position from the same source.

This touches more than this file. The test database's sale struct has to rename its members, because every test that calls insertSale uses designated initializers. Includes move to directory-qualified paths such as store/…, gridsvc/… and tests/support/…, so the build's include roots need checking. The grid tests' hard-coded indices like 8 and 10 should come from the grid's own column lookup rather than from this file.

While I'm in here, I want the sort failure pinned down more tightly. The existing test only checks that setSort("nosuch") throws AppError. A spec with a direction, "nosuch DESC", must also throw. After it does, sort() should still report the previous valid spec, the visible order of names should be unchanged, and changeCount() should not have moved. If the code assigns the spec or reorders rows before it validates the field, one of those three checks will catch it. I still need to look at whether setSort validates first.

The second gap is integer precision. The test value is (1 << 53) + 1, which a double cannot hold. It is bound once as an integer and once as text, and asInteger() must return it exactly both ways. If the field value is read through toDouble anywhere on the way, the result comes back off by one. I'll check how fields store SQLite integer and text values before relying on that path. A real value, 2.75, should give 2 from asInteger(), so conversion from a real truncates. The test fixes that behaviour too.

So the tests should cover three things. The named fields must resolve to the same columns the old literals did, in every existing assertion. A rejected sort must change nothing observable. Large whole numbers must round-trip exactly, whether they arrive as integers or as text. The rest of the existing behaviour, such as hidden rowid, deletion moving to a neighbour, and post failing on a vanished row, should stay covered by the same tests under the new names.